When the interviewer pauses in the middle of a question and then finishes it, the question is often split or joined wrongly. Only a few final prepositions ("of", "to", "with", "about", "in", "for") count as a question that may go on, so "What is your opinion on?" is never held open. The check on what follows also misreads some remarks as the missing object, such as "Anything you mention stays confidential." The decision should take the question and the words after it together, cover more cut-off endings, and reject plain replies and remarks.

Today the tracker has two separate static checks for a question that trails off. `mayContinue` folds the question into words and asks whether the last word is in `strandedPrepositions`, a list of six prepositions. `readsAsObject` looks at the following text with no knowledge of the question. It takes the first sentence, requires at least two words and a last word outside `danglingWords`, accepts clause openers at once, and otherwise runs `EnglishTagger`, accepting gerunds and else checking whether a noun phrase comes before any verb of its own. The intake also refuses to treat anything that `opensQuestion` accepts as a continuation.

The failures come from that split. Because the preposition list is closed, "on", "at", "from" and words like "regarding" never mark a question as waiting. The object check returns true as soon as a pronoun, determiner or wh-word follows a noun. That is correct for "the project you led", but it also accepts "Anything you mention stays confidential", where the relative clause belongs to the subject and a main verb comes after it. Reply words such as "thanks" or "right" that the lexicon tags as nouns, and verbless remarks like "fair enough", can read as noun phrases too. A question cut at "that" or "whether" expects a clause, not an object, and a test that cannot see the question cannot know this.

I could keep adding words to these lists in the tracker, but the logic has become its own grammar and needs the question's last word to judge what follows. So I am moving it into a separate unit that owns the tagger: `QuestionContinuation`, with `mayGoOn(question)` and `read(question, text)` returning a reading. The tracker no longer includes `EnglishTagger`, and it loses `strandedPrepositions`, `subjectPronouns`, `clauseOpeners`, `mayContinue` and `readsAsObject`. It keeps `danglingWords`, because "does this text stop on 'the', 'your', 'and'" is still a tracker-level fact. I am exposing that as `isCutOff`, built on `foldedWords` and `equalsAny`, so that the new unit and the intake can ask it directly.

`spokenWords` goes out of this file as well. `opensQuestion` still calls it through `EnglishPunctuation::opensQuestion(spokenWords(text))`, and the new unit will want the same apostrophe-keeping tokens, so it has to live somewhere shared. `TextFolding` is probably the place, and I need to check that its behaviour stays the same, including the curly-apostrophe replacement and the trimming of punctuation at each end.

In the intake, the `opensQuestion` gate before `continuation` goes away, since the reading now decides whether the words after a waiting question join it. On a final result the joined words have to be recorded before the waiting state is cleared. When nothing joins, `heard.stands` should carry the decided waiting state as a whole rather than only its transcript. The header comments change to match: `opensQuestion` no longer describes its role in continuations, and `isCutOff` gets its own. The benchmark moves from `BM_ReadsAsObject` to timing `mayGoOn` plus `read` on one waiting question.

Tests need to cover these cases: "What is your opinion on?" waits; "The tests that nobody runs." joins as an object; "Anything you mention stays confidential." does not; single replies ("Right.", "Thanks.") and "Fair enough." do not; a question cut at a subordinator accepts a clause; and `isCutOff` is true for text ending on "the" or "and" and false for empty text. The old `readsAsObject` tests should move over to `read` and keep their cases.